Lines and X-flipped sprites do not match the console. When a line's minor coordinate lands exactly half way between two pixels, both renderers round it up. On the console the column goes left and the row goes down, whichever end the line starts from. Gouraud line colours also step differently from the console. Flat lines are never dithered, although the console dithers every line when dithering is on. X-flipped sprites start one texel early: the corner pixel should show u + 1. The hardware path and the software rasterizer should draw identical, console-accurate pixels for all of these cases.

Today `build_line_vertices` walks n + 1 points, where n is the larger of |dx| and |dy|. Each point's offset is `floor_div(d*2i + n, 2n)`, which rounds half up on both axes. Gouraud colours use that same rounded interpolation, and the result is clamped to 0..255 before it goes into the constant planes. The software rasterizer's `draw_line` has an identical loop. `state_words` sets line dithering only when `draw.dither && flags.gouraud`, and `setup_pixel` in the soft path uses the same condition. So there are two copies of logic that is wrong in the same ways. The line (174, 16) -> (182, 96) was measured on the console. It passes x = 174.5 on row 21 and x = 175.5 on row 31, and both times it keeps the left column, which round-half-up cannot produce.

The wanted rule has three parts. A point goes to the nearest pixel. A half-way x goes to the lower column, and a half-way y goes to the higher row number, so the rounding is asymmetric per axis. Colours are no longer rounded per point. They start from `from*4096 + 2048`, add i times a 12-bit fixed-point step, and then drop the fraction. The step is `(to - from)*4096 / n`, truncated. Rather than fix the loop twice, I'll move the point and colour arithmetic into a shared `LineSteps` helper in runtime/line_steps.h. It takes both endpoints and the Gouraud flag and yields `LinePoint`s with x, y, r, g and b. Both renderers then iterate `points()` and keep only their own clipping: exclusive x1/y1 here, inclusive right/bottom in the soft path. A shared helper keeps the two from drifting apart again, and `floor_div` leaves this file. I no longer clamp the colours here, so I have to check that the helper's colours always stay within 0..255. Since every step lies between the two endpoint colours, that is probably true, but I'll confirm it.

Because the rounding is asymmetric, reversing a line must still light the same pixels. I'll check that (0,0)->(2,1) and (2,1)->(0,0) agree, and likewise the Y-major pair, instead of assuming the rule is symmetric. A zero-length line must still emit its single point in the flat colour.

For dithering, `state_words` for `PrimKind::line` becomes just `draw.dither`, and the soft path passes `draw.dither != 0` to `setup_pixel`. Triangles keep their current condition.

For X-flipped sprites, the corner pixel shows texel u + 1, and u then falls by one per pixel. In `build_sprite_vertices` I compute `first_u = c.u + 1` when `flip_x` is set and use it both for the U plane origin and for `sprite_span`. The soft `draw_rect` needs the same offset, and the test reference moves to `1 - (x - c.x)`. There is a new edge case: if c.u is 255, `first_u` becomes 256. `sprite_span` only checks `last` against 0..255. With start 256 and a length from 2 to 257, `last` falls back into range, and the span would report a bogus rectangle. So `sprite_span` must also return the full 0..255 range when `start > 255`. Lookups themselves wrap through the & 0xFF masking.

The tests should pin down several things. First, the half-way cases in both directions and for both majors, plus the measured console line. Second, Gouraud line colours against the fixed-point formula, including a descending channel, where the step's truncation toward zero matters. Third, that a flat line is dithered when dithering is on. Fourth, that an X-flipped sprite's first pixel samples u + 1. Fifth, that a flipped sprite with u = 255 gets a full-width UV bound. Both reference renderers in the tests move to the new rules.